The test helper that describes a contact fed into the paint scene is named ContactSpec, as if it were a static specification. It actually carries one sensor report of a contact, and the name should say that, so that tests calling Report read naturally.

Right now PaintScene::Report takes a ContactSpec, either with a pixel or with a GeoPoint. The pixel overload forwards to the GeoPoint one through ExactlyAt. The GeoPoint overload passes the struct's id, name, altitude, headingDeg (converted by HeadingRadians), friendly, kind and speed into document.UpdateContact. Since Later() exists to move the clock so that the next report adds a history point, each value is really one report of a contact at a moment. Calling it a "spec" hides that. I'm renaming the type to ContactReport and the parameters from spec to report, in both the header declarations and the definitions.

This is a pure rename. The fields, their defaults and the UpdateContact call stay as they are. I'm not adding a type alias for the old name, because these are test helpers and a clean rename is clearer. Every test that builds a ContactSpec probably needs updating too, so I'll grep for it. No new test is needed; the existing paint tests compiling and passing is enough.